Computer names that are very long or contain embedded NUL characters may not survive a round trip through the inventory database. A name of any length and content should store, be found by ID lookup and come back byte-for-byte from the active-computers list.

The test fixture already checks that arbitrary text stores unchanged and that a plain name like "PC1" gets an ID of at least 1. What is not pinned down is a computer name far longer than usual, 5000 characters, followed by an embedded NUL and a tail. If any path binds or copies the name as a C string or through a fixed-size buffer, the name would probably be cut at the NUL or at the buffer limit. Then GetComputerID would miss it, or GetActiveComputers would return a shortened string. I still need to look at how UpdateComputerHWUserInfo, GetComputerID and GetActiveComputers pass the name through, so that each one uses the full std::string length.

The test should build the name with an explicit length so the NUL and the tail really are part of it. It then stores the name with UpdateComputerHWUserInfo (keep-date flag false) and checks that GetComputerID does not return -1. Last, it checks that GetActiveComputers returns exactly one entry, equal to the full name. I compare the whole string rather than a prefix, because a prefix check would not catch truncation.